Keys typed into the main window's zoom box can escape it. An editable combo box keeps the focus itself instead of its line. Because of that, keys such as Ctrl+A, Ctrl+C, Ctrl+X, Delete, S, Right, Space and Shift+F5 can reach the window's shortcuts. They can then delete a file, start a slide show or change the image. Keys typed into any editable field should stay in that field.

The main form filters keys application-wide. It asks IsTextField whether the focused widget is a text field, and today that answer covers only a non-read-only QLineEdit, any QAbstractSpinBox, QPlainTextEdit or QTextEdit. An editable QComboBox such as CmbZoomPercent holds the focus itself and hands keys to its line edit. So the focus widget is the box, it isn't recognised, and the window's handlers take the keys. Spin boxes and text edits also count even when read-only, which looks inconsistent.

I'll put a shared IsTextEntry helper next to the other widget helpers. It treats an editable combo box as text entry and honours isReadOnly for line edits, spin boxes, QTextEdit and QPlainTextEdit. IsTextField then becomes "not edtKeyGrab_ and IsTextEntry". A null widget returns false. Other forms with the same filter could probably reuse the helper, but they still need a look. The test should send the keys to whatever really holds focus after box->setFocus(), which is either the box or its line edit. It should then check that no slide show started, the shown image is unchanged and the file still exists.